The question panel's rules keep their own private reading of the per-question state: a hard-coded list of which numbers mean "flagged", plus flag and unflag helpers. Other exercise code reads the same states differently. The state's meaning should be defined in one shared place, so the panel cannot drift from the rest.

Today the panel rules file defines isFlagged as a match on the states 2, 3, 6 and 7. withFlag adds 2 to 0, 1, 4 or 5, and withoutFlag takes 2 off a flagged state. numberFace uses isFlagged and then tests the low bit for "visited". These are magic numbers repeated by hand. The other exercise code is moving to shell::QuestionFlags, with its flagged(), done() and visited(), so the panel is the odd one out. The fix is to delete the three helpers and their header declarations and to build a QuestionFlags from the int state inside numberFace, asking flagged() first and then visited(). I am not adding thin wrappers around the type, because that would keep a second vocabulary alive.

Any caller of withFlag or withoutFlag, probably in the panel's flag commands, still needs a look and must switch to the shared type. The FlagPair test goes with the helpers. A numberFace test should pin all eight states from 0 to 7: 2, 3, 6 and 7 give l01032, and the other odd states give l01031, and the other even states give l01030. That way the old faces hold after the state is narrowed to int16_t.